Today the program can save or annul registrations in the register under an agency code that is no longer in the archive, for example because another workstation deleted that agency in the meantime. The same gap exists for customers, operations, the fascicolo document list and the risk-table copy. The rows written this way belong to no agency. Any write to the register should go ahead only while its agency exists. When the agency is missing, the user should be told so in clear words of its own, not shown a generic error.

In this file, RegistraDaOperazione and RegistraDaRegistro each open a db::Transaction, take the "REGAUI" allocation lock for the agency and write. Any std::exception becomes an EsitoSalvataggio carrying errori::testo(e). Annulla opens its transaction and reads the row by key. None of the three checks that the agency itself is still in the archive, so a row can be written under an agency that another workstation has just removed.

I'll call RichiediAgenzia(c, agenzia) as the first step inside each transaction. It comes before lockAllocation, matching the order "the agency, operations, then register" used in the operation code. That way the check and the writes share one transaction, and a missing agency ends the work before any lock or row is touched. I could check once at the caller instead, but that leaves a window between the check and the write. It would also have to be repeated at every entry point.

The catch in the two save functions needs care. A plain catch of std::exception would swallow AgenziaAssente into an ordinary save error, and the user would see only its testo. So I rethrow AgenziaAssente ahead of the generic handler. It then reaches errori::mostra or mostraSfuggito, which now recognize it and call Dici to say it in its own words. Annulla has no such catch around the transaction, so the exception already propagates from there. The same pattern goes into the customer, operation, fascicolo-list and TBRIS code. In CaricaTBRIS the transaction has to move up so the check covers the reads too. Tests should pin down three things. Saving or annulling under a missing agency throws AgenziaAssente rather than returning an esito with an error. Nothing is written. A save under an existing agency behaves as before.